The command-line tool has only one help text: a single long page that `vocara-cli --help` prints, covering every command at once. Nobody can ask for help on one command, either as `vocara-cli help snap` or as `vocara-cli snap --help`. A mistyped command, option or instrument name gets a bare "unknown ..." error that gives no hint of what was meant. We want a short summary from `--help` and from `help` alone, help for each command through either form, and a "did you mean" suggestion after an unknown command, option or instrument name.

Right now Dispatch handles only `--help` and `-h`. Both print the Usage constant, one big string with every command's synopsis, its ranges and defaults, and the closing notes on number parsing, exit status and file replacement. Any other word that no branch recognises ends in `UsageError(err, "unknown command '...'")`. In ParseArguments, an argument starting with `--` that is in neither list returns "unknown option '...'". The build request parser answers a bad `--instrument` with "unknown instrument '...' (vocara-cli instruments lists them)". None of these errors offers a close match. A command's own `--help` just fails as an unknown option.

I'll move the text out of this file into a per-command help table, reached through FindCommandHelp, CommandHelpText and SummaryText, so that each command's help can be printed on its own. The "did you mean" matching goes into a separate unit with WithSuggestion, CloseNames, CommandWords and CloseInstruments, because the command parsers need it too, and the build parser is one of them. The Cli header comment on exit code 2 should say that a mistyped name adds a "vocara-cli: did you mean 'X'?" line. The comment on ParseArguments should say the suggestion comes on a line of its own.

For per-command help I could teach every ParseArguments caller to accept `--help`. That would mean touching each command, and some commands probably don't go through ParseArguments at all. Instead, Dispatch checks before the command reads anything: if the command has a help entry and any later argument is `--help` or `-h`, it prints that help and succeeds. Each command's own parsing stays as it is. One thing I accept: `--help` given as an option's value, for example `--settings --help`, also triggers help. That seems fine for a help flag. `help` on its own counts as `--help`. `help X` with exactly one argument prints X's help. An unknown X goes through the same UnknownCommand path as a mistyped command, suggestion included. Any other argument count is a usage error, "help takes one command". The `help` branch has to come after the generic check, because `help --help` should probably land on the help entry for `help` if the table has one, and otherwise fall through to HelpCommand.

For option suggestions, ParseArguments already has the valued and flag lists in hand, so I build the candidate list from them. I also keep a copy in a thread_local, exposed as LastParsedOptions. The help table's tests can then check that every option a command actually parses is named in its help, and so stop the help text drifting from the parser. The copy is thread-local because tests may run commands on several threads. A command that fails before calling ParseArguments leaves the previous call's list behind, and the tests need to allow for that.

The old test HelpGivesTheRangesWithinOneHundredColumns checked the single Usage text. Its width and range checks belong now with the per-command help, so I delete it here and its checks need to move to the new help tests. Those tests should pin down several things. `--help`, `-h` and bare `help` all print the summary and exit 0. `help snap` and `snap --help` print the same text. `help nosuch` and `help` with two names are usage errors. A near-miss command like `snp` suggests `snap`. A near-miss option suggests the right one. A far-off option gets no suggestion, so the existing expectation of exactly "unknown option '--x'" for build still holds. Each help line stays within 100 columns, and each option in LastParsedOptions appears in that command's help.

`--version` and the rest of dispatch stay as they are. Info's return path only gains the helpers after it.